On the sell page the basket on the left and the catalogue on the right are meant to split the width in a steady ratio, but today the split shifts with what each side shows. A long category path or a wide "new catalogue" button in the strip makes the catalogue pane grow and squeezes the basket. What is wanted is that the basket always gets its larger share and the catalogue its smaller one, whatever content either holds. Long names should be cut instead of pushing the panes around, so the order list stays readable and stable while browsing.

Right now SellPage builds its body as a plain QHBoxLayout with stretch factors 18 and 16 on two nested QVBoxLayouts. Stretch factors only share out the space left over after each side's size hints are met. So a wide child, such as the path row with several category names or the add button in the custom categories strip, raises the right side's minimum width, and the layout gives it that width before any ratio applies. That is why the basket shrinks as the user goes deeper into categories.

I will replace the layout with a HorizontalFrameWidget that takes 18 and 16 as fixed parts plus the 16 gap between panes, and that sizes its left and right child widgets by those proportions alone. Each pane gets its own QVBoxLayout with zero margins and spacing 16. I keep the 16/12/16/8 outer margins on the frame. I also expose it as body() so tests and callers can reach it. Tuning size policies on the current layout would need every child to behave, and it would break again the next time a widget is added, so a frame that ignores hints is the sturdier fix.

The children still have to accept the width they are given. CategoriesPathWidget becomes Ignored horizontally and places its items itself, cutting the longest names to a shared cap while keeping "All" whole. The add button goes Fixed so the strip scrolls and the label is not wrapped. Tests should check that the pane widths keep the 18:16 ratio with a deep path and with an empty one, and that the path entries never go past their pane.